When the valve series file or the pumps file is damaged (a mistyped number, a stray line, a torn last line), the whole file is refused. That is right for reading. But it probably means that saving a catalogue over such a file throws away every series or pump in it that was still good. A save over a damaged file should keep the entries that still read soundly and place them after the ones being saved. A saved entry should replace an old one of the same name. A damaged line must never let its rows end up on a different entry.

Right now ParseValveCatalogue and ParsePumpCatalogue each walk the body lines in one loop. The first line that does not read returns refuse(false). That is the right answer for a read. The trouble is that the same all-or-nothing parse is all the save path has to work with, so it has no way to recover the good parts of a damaged file. I want a second mode that keeps what it can. It must behave exactly like the strict parse on sound input, so I will give the line walk a salvage flag. The parsers call it with the flag off. SalvageValveCatalogue and SalvagePumpCatalogue call it with the flag on. That way the two modes cannot drift apart.

The obvious shortcut would be to skip lines that do not read, but that is wrong here. Take a series header whose DN is "DN20". If that header is skipped, the kv rows after it attach to whatever series came before, so B would quietly pick up C's presettings. So every header line starts a new entry even when it is malformed, including a bare "series" or "pump" with no fields. A malformed header marks that entry spoiled. Any other line that fails marks the last entry spoiled. That covers a "0,2" kv value, a "point" with three fields, a "speed" with no value, and a line of junk. At the end only the unspoiled entries are kept. A bad line that comes before any header spoils nothing in salvage mode, and the strict parse refuses on it as before.

While I have the DN check open, I also want to change it. The old test cast the double to int and back before comparing. For values far outside int range, that cast is not something I want to rely on. I will bound the value with fabs at 1e6 first, check it against trunc, and only then convert.

After the walk, both modes should handle the entries the same way. Entries with a fault from ValveSeriesFault or PumpFault are reported and left out. A repeated name keeps the first and reports the rest. I will put that in a shared helper so salvage gives the same messages and the same first-wins rule as a normal read. A torn final line should take its entry with it, as E and pump C show. I still need to check that the salvage path handles an unterminated last line through the same body splitting the strict parse uses. Empty input should salvage to nothing.

The writers need a change as well. When the existing file is refused, WriteValveCatalogue and WritePumpCatalogue should salvage it. They then write the catalogue being saved first, followed by the salvaged entries whose names it does not use. I need to look at how the write currently treats the old file before wiring this in.

Tests should pin down several things. A bare "series", "pump" or "speed" line must be refused by the strict parse. A damaged text must keep exactly the sound entries, A and D for valves and A alone for pumps, and none of them may carry a neighbour's rows. Over a damaged file, a save must read back unrefused, with the saved entries in order and the surviving old one after them; B is replaced, not duplicated. The fuzzer should also require that any non-empty salvaged catalogue writes back to bytes that parse to the same catalogue.